When a saved accessory choice held the same entry in more than one row and the current choice holds it in only one, the list of differences reports the extra row as a plain removal. It should be marked as folded into the remaining row, so that the user can tell a merged duplicate apart from an accessory that is really gone.

In describe, each saved entry is matched to a row of now.Entry, and matched rows are masked out through taken. When no untaken row is left, folded is meant to be true if the same entry appeared in an earlier saved row and still appears somewhere in now. The earlier-row check searches saved.Entry with the seen mask, and seen marks every row before i as already visited. That search skips every earlier row, so it can only find row i or a later one, and "< i" never holds. A duplicate therefore always comes out unfolded. The second search is also given an empty mask ({}) rather than one that matches the list.

I drop seen entirely. Both searches then use a single all-false mask, none, sized to now.Entry, and taken starts as a copy of it. With that mask the search over saved.Entry finds the first occurrence, which lies before i for a real duplicate, and the search over now.Entry finds any row that still holds the entry. I still need to check how indexOf handles a mask shorter than the list it searches, since saved.Entry can be longer than now.Entry. A test should build a saved choice with "X" in two rows and a current choice with "X" once, then expect a folded difference for the second row. An entry that is missing from now altogether should still be reported as not folded.